Every search step in a long-lived chain reads the new RAM dump into freshly allocated memory, and then reads the previous step's dump back from its file. That costs far more than the read itself. Steps should reuse memory already held and touch no new pages. Results must stay the same.

WindowDump clears RamInfo.NewData and then resizes it to size + 1. The buffer keeps its capacity, but resize zero-fills every byte again, so each dump still pays to write over the whole buffer before the read fills it. On the chain side, the plan is to keep the newest dump in memory and pass a spare buffer back in as NewData for the next dump. That only helps if WindowDump leaves a correctly sized buffer untouched. So I only clear and resize when NewData.size() differs from size + 1. A wrong-sized buffer, such as an empty one or one from a different RamSize, is still rebuilt, and its allocation failure is still caught as bad_alloc. Stale bytes in a reused buffer are fine only because the read that follows overwrites the dumped range. That is worth checking.

Since the early-exit path for an unmapped range no longer clears the buffer, a caller that hands one in probably has to handle it itself. The chain needs to hold a kept dump and use it for the old data only when the file still has the same device, inode, size and mtime. A test should run a second chain over step 1 and confirm that the first chain compares against the new file contents, not the stale buffer.